Importing a word list that gives no word at all today silently produces an empty dictionary and replaces the old one. Examples are a list saved as UTF-16, a binary file, or lines that are all too short or numeric. Afterwards every search fails, and the user's previous dictionary is gone. The desktop program should warn and keep the old dictionary unless the user confirms. The command-line import should refuse such a file, keep the old dictionary, and accept it only when the user passes --allow-empty. A normal list must import exactly as before, with no extra question.

Today OnLoadDictionaryFile runs the worker, and once the modal runner returns IDOK it goes straight to the ReplaceDictionary retry loop. Nothing asks how many words the worker produced. A file with no usable line therefore goes through as a success: the old test expected 59151 and a dictionary.dat of "00" for "a\nI\n\n123\n". UTF-16 is the nasty case. The interleaved nulls probably make no line pass the 2-to-255-ASCII-letters rule, so a real word list yields nothing, and the user gets no hint why.

I'll have the worker report a count in CJobContext, m_nWordsImported, which I reset at the start of the import. After IDOK, before replacement, a zero count is handled according to a policy enum: Ask, Refuse or Accept. Ask is the default, so existing desktop callers get the question without any edit. Ask uses a Yes/No exclamation box (59202). On anything but Yes it finishes with the cancel message 59152, so the outcome looks like a cancel and the old dictionary stays. Refuse finishes with 59203 as an exclamation. I considered checking for a BOM or for UTF-16 up front instead. The count is better because it covers binary files and lists of phrases too, and the rule stays the worker's own.

Other callers need updating. The CLI passes Refuse, or Accept under --allow-empty. It also rejects that flag on other commands and prints a hint on stderr after a refusal. The fuzz harnesses feed arbitrary text and expect IDS_LOAD_DONE with only that message, so they must pass Accept. The header comment listing return values should mention the new outcomes.

The test should loop over both the short-lines file and a UTF-16 file. With the recorder's default No, each expects the question followed by 59152, and the old dictionary is kept. A queued IDYES expects 59151 and "00". Then, with the old dictionary restored, Refuse gives only the 59203 message and keeps it, while Accept writes "00". Finally a real list.txt must show only 59151, so no question leaks into ordinary imports.